The old-site scan trusts its page cache and the pages it lists more than it should. A cache bigger than available memory should still be usable, rather than failing when it cannot be held at once. A cache with any bytes that are not valid UTF-8 should be ignored entirely, including on lines for pages that no longer exist, and including long lines that are skipped over. A page that is replaced by a link after the listing must not be read, and nothing from the link's target may end up in the cache.

The fixture's `listing()` calls `build::list_oldpublic(project.path(), {}, diags)`. The listing is changing to take the project's dotfile set as well, so that a hard link to an unpublished dotfile is reported rather than listed. Each listed file then also records the identity it had when found. The test helper has to build that dotfile set from `fs::canonical(project.path())` with no configured dotfiles and pass it through. Otherwise nothing in these tests would compile against the new signature.

The cache tests matter most. Today two tests repeat the same setup: write `a.html` titled "Original", scan, then swap "Original" for "Recorded" in the cache text. After that, the title a later scan returns shows whether the cache was used. I am adding a third and a fourth test that need the same starting point, so I'm moving that setup into a fixture member. That member calls the free `page` helper, which is currently defined after the fixture class. So `page` moves above the class, unchanged.

The validity rule I want is strict. The whole cache must be UTF-8 text, or none of it is used. Checking only the lines that match a listed page isn't enough. A line for `gone.html` that names no current file still counts, so a stray `\xC3` in a file name, or `\xFF` in a title, must make the scan fall back to "Original". The reader probably works in fixed blocks, which is where the edge cases are. I'm building a long skipped line so that its first euro sign is split by the end of the first 64 KiB block. The filler length is computed from 65535 minus the cache text and the line's start, so it follows the cache's real size. A correct reader must carry the partial sequence into the next block. A trailing truncated `\xE2\x82` must still be caught, both before a newline and at end of file with no newline. The 300000-byte name without tabs checks the same thing for a line much longer than any block.

The size test pins down the streaming claim. I append an unfinished `gone.html` line and grow the file to 256 MiB with `fs::resize_file`. The padding is zero bytes, which are still valid UTF-8, so the cache must still be used. The listing is taken before the memory limit is set, and the limit is set to 96 MiB around the scan alone. If the scan read the whole cache into memory it would fail under that limit. The test expects one row titled "Recorded". I release the limit through an optional right after the scan, so the assertions run without it.

For the swap test, the listing finds a real `a.html`. That file is then removed and replaced with a symlink to `../.env`, whose content contains `TOKEN=secret`. The scan must return no rows, and the cache must not contain "TOKEN". This depends on the scanner checking what it opens against the identity the listing recorded, and not following a link that wasn't there at listing time. That check lives in the scanner and needs a look there. The image planner needs the same guarantee: a swapped picture fails with "the file changed during the build; build again". That case belongs in the image tests.

The existing tests keep their assertions: the header and extra-field cases still expect "Original", and an mtime change still forces a reread. Only their setup moves into the shared member. Each new case prints the first 40 bytes of the appended text when it fails, so a failure is easy to trace.